Reading long lines from the automation driver costs far more than copying them should. The line reader grows its buffer by a megabyte before every read, and that clears the whole megabyte even when the read brings back only a few bytes. Large answers, such as a picked file sent as Base64 on one line, come across many reads and pay that cost each time. Reading a line should cost about what copying it does, with lines returned and end of input handled exactly as they are today.

Today `LineReader` keeps a `std::string` buffer with 4 MiB reserved. `next` looks for a newline from `scanFrom_`. If it finds one, it returns a view from `start_`. If not, it erases the consumed prefix, resizes the string by 1 << 20, reads up to that much into the new tail, and then resizes back down to what arrived. A `resize` that grows the string zero-fills the new bytes, so every read clears a full megabyte first, whatever `read` returns. With a long line arriving in pipe-sized pieces, most of the time goes to clearing memory the reader then throws away. That is the cost I want to remove.

I plan to keep `reserve` and `resize` out of it and own the storage: a `unique_ptr<char[]>` with `capacity_` and `end_` kept by hand, starting at 4 << 20. Reads land straight in the free tail, with no clearing, and can ask for all of `capacity_ - end_` rather than a fixed megabyte. Scanning uses `memchr` over `[scanFrom_, end_)`. When no newline is found, a partial line is moved to the front with `memmove`, as `erase` did. If less than a megabyte is left free, the buffer doubles and only `end_` bytes are copied. So one line larger than the buffer still fits, and each read still has at least a megabyte of room. I prefer this to a `std::vector<char>`, because resizing a vector would clear the new bytes in the same way.

A few cases need care. `memchr` is called with a length of zero when `scanFrom_` equals `end_`, which is fine for a valid pointer. On `n <= 0` I return false before touching `end_`, so nothing stale is counted as data. A returned view points into `data_`, so it is only valid until the next call. That was already true of the string version, where `erase` and a growing `resize` moved the bytes in the same way, but callers probably need a check that none keeps a line across calls. The channel also widens the stdout pipe with `F_SETPIPE_SZ` for long answers, which fits the same goal on the writing side.

A test should feed lines through a pipe in small pieces and check them. It should cover a line split across reads, several lines in one read, a line ending exactly where a read ends, and a line longer than 4 MiB, so the buffer has to double after compacting. It should also check that end of input returns false.